Today every control is looked up by name from the layout table, and each lookup quietly gives up when a name is missing or the widget has the wrong class. So a typo or a changed row in the table does not stop the program. A button, checkbox or timer handler simply never gets connected, and the fault shows up later as a click that does nothing. I want such a table mistake to end the program at startup, with a message that names each problem.

There is a second problem. Under a window manager that adds its frame after the first show, the framed window ends up off-centre. It should be centred including its frame.

Form1 builds its widgets from the layout table into a map keyed by name and index. Everything after that goes through Control or Find: SetPictures, ConnectPageButtons, the contact label, the focus on Check1, and ShowOnly. Every one of those calls sits behind a null check, so a missing or mistyped control just skips its work. Other parts of the program, such as TrackingControls, do the same thing through Find, Control and Timer1, with their own guards. The result is that a broken table produces a window that looks fine but has dead handlers, and nothing reports it.

My plan is to resolve every control exactly once, right after BuildFromTable, into a typed set of handles. Those handles are grouped the way the window is grouped: tracking, picked panel, modes, window panel, and so on. A resolver in a new form_controls header takes a lookup callback, the timer, and a vector that collects problem descriptions. If any problems are collected, ResolveControls prints each one as "huegrab: the window's layout table has …" to stderr and calls std::abort. I considered keeping the null checks and only logging, but that still leaves handlers half-wired. I also considered throwing an exception, but nothing above the constructor would meaningfully recover. Collecting every problem before stopping means one run reports all the table faults, not just the first.

Once the handles are guaranteed non-null, the rest of the form can drop its guards. SetPictures uses the cross-hair image and picture directly. ConnectPageButtons indexes the two button arrays. ShowOnly takes the button and page arrays instead of names. ShowOnly keeps one guard: it returns early when k is outside 0 to kPageCount, because SelectModePage and SelectWindowPage are public and can be called from code with any value. kPageCount moves into the shared header so the arrays and Form1 agree on it. The name map becomes byName_, and Control, Find and Field stay for tests and tools that inspect the window by name. Field now casts from Control directly. Magnifier() goes away, so its callers probably need to move to the picked panel's magnifier handle; I still need to check each of them. TrackingControls and the other handler classes switch to Controls(), and their local name helpers such as FieldText go away.

For the centring, showEvent currently calls CenterOnScreen on the first show unless the window was already centred. At that moment a window manager may not have applied its frame yet, so frameGeometry equals size and the centring ignores the decorations. I want a single extra centring once the frame becomes known. A shown_ flag keeps all of this to the first show. awaitingFrame_ is set there, and a single-shot timer of kFrameWaitMs, 2000 ms, clears it. The event override handles Move or Resize only while awaitingFrame_ is still set. It first lets QWidget handle the event, then checks whether frameGeometry().size() differs from size(). If it does, it clears the flag and centres once more.

The time limit is there so that a move much later, most likely made by the user, is never undone. Without a window manager the frame never differs from the client area, so the extra centring never happens and the flag simply expires. One open question is whether CenterOnScreen itself, which now accounts for the frame, triggers another Move. Clearing the flag before calling it avoids a loop.

Tests should cover several things. A table with a missing or wrongly typed control should abort and write the problem to stderr. Both page groups should show only the chosen page and check its button. An out-of-range k should change nothing. Focus should return to Check1. The contact label should still open the mail link. Where a framing window manager can be simulated, the framed window should end up centred, and a move after the wait period should not be reverted.